When the loader thread reports progress quickly, for example once per file checked, every report queues its own event to the GUI thread. The status display falls behind and the event queue floods. Reports that arrive faster than the GUI can take them should merge, so only the latest one shows. It must still arrive before anything the caller queues afterwards.

Right now `report()` sets info and percent directly when it is called on the status object's own thread. From any other thread it posts one queued lambda per call, each capturing info and percent. A loader that reports per file therefore wakes the GUI thread once per file, and every intermediate state gets applied even though only the last one matters. I'll keep one pending report behind a mutex. The first caller posts a single queued call to an apply method. Later callers only overwrite the pending value until that call runs and clears it. That gives one wake-up per batch. Because the post is still queued, ordering against anything the caller queues later still holds. I take the latest value under the lock but call the setters after releasing it.

Tests that expect every intermediate change have to loosen. They should check that what the GUI sees follows the order the reports were made and ends on the last report. The controller test should still see the result's changes come last. The loader harness wants every change unmerged. So it moves the status object onto the loader thread and records through direct connections, and it has to delete the object itself.